The window test support can record what a control asks the renderer for, but it cannot produce an actual picture of a window. Nobody can look at how a tree of controls really renders. Tests need a simple way to give every control a plain look, paint a window offscreen with the software renderer, and save the result as a PNG that a person can inspect. The output folder should be configurable, with a default when it is not set.

Today the harness header gives a WindowHarness, which is a real LRootWindow on a recording host with a RecordingRenderer. That shows which dirty rectangles and calls happen, but it never yields pixels. To get a picture, a test would have to set up looks, an offscreen context and an image writer itself. I'll add three free helpers next to the harness classes, in the same QK::TestSupport namespace. UniformLooks builds a look list named by the caller, with a "grey" colorizer, part and look at all fourteen state indices, so any control state both hit-tests and draws. PaintOffscreen takes a window, a renderer of kind 1, an area in client coordinates and an RCPtr<LRenderContextInfo> out-parameter. It returns the IDrawingSurface, which lives only as long as that context, so I'm stating that lifetime in the comment. SavePicture writes the PNG into $VEDIDU_PICTURES_DIR, or into "pictures" under the working folder, and returns false on failure rather than throwing.

The header will need DrawingSurface.h and RenderContextInfo.h. A good test paints a small window, checks that the surface is non-empty, and checks that saving succeeds when the folder can be made. Pixel comparisons are probably better left out, since the pictures are meant for a person to look at.